The extension's classes are built from fixed global type specs, so they have no link to the module that creates them and their methods cannot reach per-module state. Each type should be created for, and remember, its owning module while keeping its current behaviour.

Right now YamlScalar's method table and getset table are exported as global arrays, yaml_scalar_methods and yaml_scalar_getset. The type setup code puts them into static PyType_Slot arrays and builds the type with PyType_FromSpecWithBases. I am switching type creation to PyType_FromModuleAndSpec, with the spec and slots built inside create_yaml_scalar_type(module). Mapping and sequence now assemble their method tables lazily through method_table, which merges their own methods with shared container ones, and expose them through accessor functions. For consistency, the scalar should do the same. I will move the arrays into the anonymous namespace and export functions that return pointers to them. The slot arrays can be locals because the type creation copies them. The method and getset tables cannot be locals, since the type keeps pointers into them, so they stay as static-storage arrays.

The header declarations probably need to change from arrays to functions. Every other caller of these names needs a check as well. Tests should confirm that YamlScalar still exposes to_dict and value, still cannot be instantiated or subclassed, and still reports the module "builtins". Its repr and equality should behave as before.